The font preloader can let the main thread measure its first text while the background thread is still reading the system font configuration. The toolkit then reads that configuration a second time, alongside. Startup should read it only once, with no hang if the preloader thread cannot be created.

Today `Start` only moves `FStage` from `Waiting` to `Started`, notifies and returns at once. `Run` calls `fcInit()` before it takes the lock and waits for the stage, so nothing orders the main thread's first text after that read. A text measured in that gap makes the toolkit read the configuration again, in parallel. I want `Start` to block until the configuration is in. I add a `FConfigured` flag guarded by `FMutex`. `Run` sets it and notifies right after the `fcInit()` block, before it waits for the stage. `Start` waits on the same condition variable for the flag. If the thread cannot be created, the constructor's `system_error` branch sets the flag itself, so `Start` does not hang.

The condition variable now carries two predicates, with possibly one waiter on each side. So `Start` and `Finish` switch from `notify_one` to `notify_all`, and `Run` notifies all too, so no wakeup reaches only the wrong waiter. I also update the header comment: `Start` returns once the configuration is read. A test should check three things: `Start` returns only after the configuration has been read, `Start` does not block when no thread exists, and `Finish` still joins cleanly whether or not `Start` ran.